When a cup day is being entered, the other rows that are not yet saved report a qualified side instead of the team that goes through. Their winners therefore cannot be carried to the next round, especially when those rows pair teams the season does not hold yet. Each such row should name the team it sends through, so the following round can be composed before anything is saved.

The cup decision's per-row callback, TQualifieLigne, currently returns a side: 0, 1 or 2, with 2 for a row past the end. QualifieDuRang uses that side only when a stored match exists for the tie, and it looks up the team through that match. So a row that exists only on screen cannot be read. I am changing the contract so the callback returns the team id that goes through, or -1 while the row sends none. QualifieDuRang then returns the callback's result directly on the round's first day. I am not keeping sides and adding a second lookup, because the team is what callers really know.

This test's lambda still returns l1.Qualifie or l2.Qualifie, which are sides, so it has to follow the new contract. For row 0 (Arles 2-0 Brest) I return IdEquipeNom for "Arles" instead of a side, so the result does not depend on what the first ScoreExit wrote into l1. For any other row I return -1. Row 1 is the one being decided through the shoot-out answer, 4-5. The test should still pin that the final pairs Arles with the shoot-out winner.